On the profile screen, each frame today draws only the dimmed full-screen backdrop and then the cursor. The profile choice dialog is missing, so a first-time player can't see or choose a profile. The screen should draw the backdrop, then the profile choice window over it with its three buttons, and the cursor last, so the player can actually pick or create a profile.

Right now the profile-screen frame sends two sprites. First is "g_wnd" stretched to 0,0,800,600 at alpha 64 as a dim backdrop. Second is "g_cur" at 84,42, 64x64. The screens are now built for real, and the game starts in STATE_PROFILES with "wnd_pr" as the only shown window. So the frame should also draw that window and its controls between the backdrop and the cursor. Drawing order matters. The dialog has to sit on top of the backdrop, and the cursor has to stay on top of everything.

In the test, I'll raise the expected sprite count from 2 to 6. I'll keep the backdrop assertions as they are. Sprite 1 should be "g_wnd" at 200,150,400,300 with full alpha 255. Sprites 2 through 4 should be "g_but", and I'll check only the handle, since button placement is pinned down elsewhere. The cursor becomes sprite 5, with the same position and size as before. Captions are drawn as text and not as sprites, so they don't add to the count. That reading is probably right, but it still needs a look at how the label and text calls are recorded.